The PCX and BMP file writers sit among the drawing code, though they only turn an image into file bytes. Their callers, including the PCX writer tests, must build a whole headless window just to catch the messages a writer might show. This makes the writers look tied to drawing and window state they never use, and it makes each test and the command-line save path set up more than they need. The writers should live where image-file code belongs. Callers should be able to hand them a plain holder that keeps any messages, with no window involved.

Right now the PCX writer tests include "draw/pcx_writer.h" and "platform/headless.h". Each test makes a HeadlessWindow for one purpose: it is the first argument to writePcxFile, which reports failures through it. The BMP tests do the same with buildBitmapDescription and writeBitmapFile. The command-line snapshot path also makes a HeadlessWindow, only so it can read back the message texts and build a failure reason. The window is never drawn to, so it is heavier than these callers need and points at the wrong dependency.

I'll move the writers under an imaging directory and give callers a small sink that collects messages. The other choice the code suggests is to keep HeadlessWindow and only move the headers. That would leave every test and the CLI still reaching for a window-shaped object to collect a few strings. The sink still needs to work as the window argument the writers take. The Qt painter still takes a HeadlessWindow&, but the writers probably take a plain Window& base, and the sink will derive from it. The sink must keep messages() with text and caption, because the bitmap tests check those ("Проблемы при выполнении GetObject", "About Bitmap"). A helper that joins the texts lets the CLI drop its loop over ShownMessage.

Other places must change with this. Every include of draw/bmp_writer.h, draw/image_file.h and draw/pcx_writer.h moves to the imaging path. The combined image-file test, the bitmap tests, the CLI writer and the detect picture code switch to the sink. One test file keeps "platform/headless.h" because it still uses the window for app state, and that stays as it is. In the detect picture code, the picture now keeps its own copy of the etalons. The alphabet then points at that copy rather than const_casting into the caller's samples, so the record stays valid after the input samples are gone.

The tests in this file need no new assertions. Their point is that behaviour does not change: the 31 background pixels on one-pixel-wide rows, runs that never continue into the next row, rows wider than 2048 pixels, no file for an unstorable image, and the independent ImageMagick decode. All of these should pass with only the sink in place of the window.